Start-up builds every screen up front: the measurement panel, the service screen, the results list with its Export button, and the repeated measurement. Most of these stay hidden until the operator opens them, and some never get opened in a session. That work makes the program slow to start. I want each of these screens built only when it is first needed. Once a screen is built it must behave exactly as it does now. Its nuclide list, fields, audit trail and results must all be in place the first time it appears.

Right now the Subsystems constructor builds everything in sequence. It creates the ServicePanel right after the kit register, then the MeasurementModule, then the ResultsPanel and its ResultsExportButton. Near the end it creates the RepeatModule, wired to the service panel's acquisition and nuclide selection. Several hooks and handlers then hold a lambda that dereferences those members directly, for example measurement_->TakeKit, service_->FillNuclideList and results_->LoadToday. None of these screens is visible at start, so the cost is paid before it is needed.

I'll make the public accessors measurement(), service(), results() and repeat() do the building. Each one creates its object on first call and returns the existing one after that. The header's inline definitions become out-of-line functions. Inside the class, most lambdas that used to reach through the raw members now go through these accessors. That way whichever path comes first triggers construction: kit hand-over, the stored-result callback, the keyboard's service-field handler, or the repeat host. I could keep the eager order and only defer the widgets inside each panel, but that would spread laziness through four classes instead of one place.

Two screens have no caller that would pull them in, because they are opened by a shell command. For those I register command owners for Command::ServiceMca and Command::RepeatedMeasurement that call service() and repeat(). I still need to check that setCommandOwner runs its callback before the shell shows the panel, so the screen exists when it appears. The measurement panel's "Storno" stays the shell's command. I also need to confirm that every way the measurement panel is shown goes through measurement() first.

The hard part is the hooks that push data into the service screen: NuclidesLoaded and FillServiceFields. Either can fire before anyone has opened the service screen. For that case they check service_ and skip if it is null. To make up for the skip, service() does three things when it creates the panel: sets the audit callback, calls FillNuclideList, and calls screen().FillFields(). A screen built late therefore starts in the same state an early one would have reached.

The audit callback comes from app_.hooks().Audit. In the constructor that hook is assigned before any service could be requested, so it should be set by the time service() runs. The results export lambda reads results_ directly, which is fine because it is created inside results() after results_ is assigned. repeat() calls service() for both the acquisition and the panel itself, so opening the repeated measurement first also builds the service screen. The KeyboardPanel gets the same treatment in its own file: its keys are built on first show or first key() lookup, and Refresh does nothing until then.

A test should check several things. Constructing Subsystems builds none of the four screens. Triggering the ServiceMca command builds a service screen whose nuclide list and fields are already filled, even when NuclidesLoaded fired earlier. Calling NuclidesLoaded and FillServiceFields before the service screen exists does not crash. Opening the repeated measurement first yields a working service panel behind it. Repeated calls to each accessor return the same object, so the Export button is created only once. LoadTodaysResults and kit hand-over each work on a fresh start with nothing built yet.